Link checks are run from three places: the hourly background verification of an open document, the verification sheet, and the command-line verify. Each one wires its own scheduler, row model and history recording, and the background path hides all of this behind its own start-and-finish wrapper. The three copies already differ in how they start, stop and report results, and any fix to one has to be repeated in the others. I want a single shared piece that runs a verification, used by all three, with no change to what the user sees.

Today AutoVerifier owns a BackgroundVerification. It starts it with the database path and the due link IDs, stops it from the status-bar Stop button, and receives a finished signal that carries the results and the link changes. The verification dialog keeps its own CollectionManager pointer, scheduler, row model and recorder, and tracks a total, a starting flag and a waiting-for-history flag. runVerify builds a scheduler, a VerificationRowModel that follows it, and a HistoryRecorder by hand. That is three assemblies of the same parts, and only the background one is packaged.

I will make one VerificationRun that owns the scheduler, the rows and the history recorder. It exposes prepare(ids), startRecording(path), start(), stop(), progressChanged, done() and isRunning(), and an ended signal with no arguments. I could instead let the dialog and the CLI reuse BackgroundVerification. But its start() joins building the rows, recording and running into one call. The sheet needs to build rows, start recording, and open for the user before any check runs. Splitting the steps lets every caller put them in the order it needs. Because ended carries no payload, AutoVerifier::finished reads the results from rows()->resultsToSave() and the changes from the recorder's changes().

The edge cases sit in startDueLinks. The old wrapper decided by itself whether there was anything to do. Now AutoVerifier has to return early when the due list is empty, when prepare fails, or when no row ends up selected, so that "nothing due" still starts no run. The dialog header drops its store pointer and the flags that the run now handles. The dialog's recorder pointer becomes a plain member, probably taken from the run. VerificationCommands starts recording through the dialog's run(). runVerify takes references to the run's scheduler, rows and recorder.

In this test file the accessor becomes run(). The assertions should stay exactly as they are, so that they prove the behaviour is unchanged. The Stop button must be visible once progress starts. The first run ticks Alpha and Gamma. With nothing due, no run starts, both verifier and run report not running, and the undo stack stays one step above where it was before the first run. A week later three links are ticked and the lost ones bring a notification. Clicking Stop after done() reaches 2 still leaves 7 checks in the HistoryStore.